Startup pays for OLE and COM before the character window is ever shown. The application initialises OLE in its entry point, and the picture support starts COM and the imaging component as soon as it is built. All of this happens before her window first appears, whether or not anyone ever drops anything or loads a picture. I want that cost kept off the path to the first show. Drops on her input box must still behave as they do today: dropped files must be taken from the start, and where OLE works she should take dropped text and only ever copy.

Today wWinMain holds an OleApartment for the whole run, so OLE and the single-threaded COM under it start before the window exists. CharacterWindow::create then builds an InputDropTarget and calls RegisterDragDrop on the combo box. If that fails, it falls back to DragAcceptFiles on the combo and its edit. Win32Pictures also creates the WIC factory in its constructor, so a separate ComApartment comes up at startup too. None of this work is needed to show her; it only makes the first show later.

I plan to move the OleApartment into CharacterWindow as an optional member, declared before dropTarget_ so it outlives the target. Registration moves out of create into a new acceptDrops. show() posts a kAcceptDropsMessage to the window whenever dropTarget_ is still null, and the handler for that message checks dropTarget_ again before calling acceptDrops. That keeps a second show before the message arrives from registering twice. Posting the message, rather than registering inside show, lets show return first. During that gap dropped files must still work. So create sets WS_EX_ACCEPTFILES directly on input_ and inputEdit_, which is all DragAcceptFiles would set, and it does this without loading the shell. If RegisterDragDrop fails later, that style is still in place and the shell message path carries on, so I can drop the old failure branch. Win32Pictures gets the same lazy treatment: a const factory() starts the apartment and tries the factory on the first call, then returns the cached result on later calls, whether it got one or not. Decoding lambdas capture the local shared_ptr.

Tests should pin down a few things. Files dropped before the first show arrive through the shell message. After the posted message, OLE drops copy and take text. A repeated show registers only once. Loading a picture works with no OLE in main, and a failed factory is not retried on every load.